When a text handed to the script engine on its own (for example an evaluated expression) raises an error, the debug window can list the main script's numbered lines. Those lines have nothing to do with the error and mislead the user. The window should list the script only for errors that come from the script itself.

Right now TformScripDebug::ShowError fills the memo with the numbered lines of engine.Script() in two cases. The first is when error.fileName equals TDCScripter::ScriptFileName. The second is when error.context is empty. That second case is the problem. An error from a text passed to Evaluate can arrive with no context kept, and then the window shows the script's lines and marks error.line in them. That line number belongs to the evaluated text, not the script, so the listing points at unrelated code. I'll drop the empty-context fallback so only the file name decides. The other branch then lists that text's own lines when the engine kept them, and never the script's. I'll update the comment to say so.

The test should run a numbered script, evaluate an expression that fails, such as "undefinedThing + 1", and confirm the error's fileName differs from ScriptFileName. It then checks that the memo does not contain the script's first line.